Close-up lengths read badly. The depth of field, the details table, the match-depth status message and the plan's errors show a few centimetres as "0.0424 m", and a tiny hyperfocal distance as "0.00313 mm". These figures are hard to read at the range where focus stacks are shot. Short lengths should read in millimetres, and below a millimetre in micrometres, with three significant digits. Two limits that lie close together should never print alike. When diffraction is off but would blur a plan's answer by several circles of confusion, the plan should say so.

Today the readout falls back to millimetres or inches only when a value would not show two decimals of the chosen unit. For metres that means below 5 mm. So 42.4 mm prints as "0.0424 m" and 85 mm as "0.0850 m". Below that, the millimetre branch writes "0.00313 mm". The rule follows the unit's decimal places rather than the scale of the subject. It also ignores the neighbouring value: at f/22 and 200 mm focus, the near and far limits can round to the same two decimals of metres.

I want one distance threshold instead. Anything nearer than 100 mm reads in millimetres (inches in feet mode), anything under 1 mm reads in µm outside feet mode, and each keeps three significant digits. Lengths and limits take an optional "apart" distance. That lets the decimals grow until two values that far apart can no longer round alike. I could just widen the old 5 mm cutoff, but that would not fix the pair problem. The significance rule and the separation rule both amount to a decimal count, so one helper that takes the larger of the two fits. I cap it at nine decimals so a tiny separation cannot ask for absurd precision. Infinity still reads "∞", and km/miles still take over from 1 upward.

In the tests, every expectation that printed a fraction of a metre below 100 mm changes. The hyperfocal "0.00313 mm" becomes "3.13 µm". The match-depth message's "0.0424 m" becomes "42.4 mm", as does the details table's Camera 2 total depth, while its Camera 1 total depth of "0.108 m" stays the same because it is above 100 mm. The plan error's focal length reads "85.0 mm", and the camera-off readout "33.2 mm". In the PDF export test, near02 and far02 lie close together. I expect the exporter to pass their spread, so the test's helper gains a decimals argument and checks them with three decimals. I leave the German row and the 5000 mm pair at two decimals. If the exported text uses a different count, the test will tell me.

The plan also gains a diffraction notice. With diffraction off, the plan's widest f-number can be one where the Airy disc alone is several times the circle of confusion. The answer now adds a sentence saying how many CoC diffraction blurs at that f-number. A separate label gives a link to compute at the working f-number, and the details panel gets a similar label. The feet plan expects "At f/39.5 diffraction alone blurs 4.3 CoC." with the notice visible. The 5000 mm plan expects 2.2 CoC at f/20.1. Best focus now takes the focal length and pupil into account too. I expect its figures here to stay the same, but I will confirm that.

Edge cases: zero must still print as a plain value, not micrometres, which is why the close-range branch requires mm != 0. Negative inputs go through abs so the branch choice does not flip. The feet path converts apart into inches or feet before it counts decimals.

The tests should pin down the unit switch at each scale: µm, mm, and metres above 100 mm. They should check that the near and far limits in the PDF stay distinct, and that the notice text and visibility follow the plan's answered f-number. The German locale should still use its own decimal separator.